Decoding walks the input twice: a first walk that only checks acceptance and builds the cache indexes, and a second walk that builds values from the texts kept on the tape. Today the first walk still materialises every value it meets. It reads cached ints, floats and strings back out of the caches, and it fully decodes optimized floats. That work is thrown away. The checking walk should find only what acceptance and the caches depend on, and leave decoding the values to the walk that uses them, so the first walk costs less.

Right now `Walker` is parameterised on a `Keep` policy. `KeepTexts` is the policy used for the first of the two walks: it keeps nothing but the texts for the second walk. Yet the walker does not tell that walk apart from a building one. On a cache hit it still reads the cached value. For `CacheKind::Int` it fetches `opt_.int_cache[i]`, fires `IntCacheHit` and emits `ParsedData::integer(v, i + 1)`. The float and string branches do the same kind of work. The optimized-float path calls `decode_optimized_float` and then goes through `scalar_float`. None of that value is needed to decide acceptance or to index the caches.

I want the policy to declare this itself. I give `KeepTexts` a `checks_only` flag and derive a `kChecksOnly<Keep>` trait with a requires-expression, so that other policies default to false without touching them. Inside `Walker` that becomes `kValues`, and the value-producing branches fall under `if constexpr`. A cache hit still runs the bounds check, which fails with `cache_miss`. It still calls `mark_referenced` and sets the end. After that it emits only a kind scalar, picked from `is_int`/`is_float`. For optimized floats I only skip the varint to learn `n`. A scaled integer over a power of ten is always finite, so the cache always admits it, and I add 0.0 to keep the float cache's indexes aligned with the second walk.

I still need to check several things. `ParsedData::scalar(Kind)` must exist, and `skip_varint` must have the signature I use. `skip_varint` also has to reject the same malformed input that `decode_optimized_float` rejects, or the two walks could disagree on acceptance. The trace is different too: the checking walk no longer emits cache-hit events. Tests should compare accept and reject results and cache contents between the two walks. They should cover optimized floats, cache hits of each kind, and an out-of-range cache index.